Aggregates over values that cannot be added misbehave. MIN and MAX of a date column, or FIRST, LAST and MIN of a text column, should simply give the earliest or latest date, or the first, last or alphabetically least text. Today every aggregate also adds up its values, and adding dates probably fails. Several aggregates over the same column should read it only once per row.

Separately, a band with many stretching, word-wrapped texts has each text wrapped again when it is placed. The work should be reused, and every text must still get its own lines.

Right now every slot in Totals keeps a full Accumulator holding sum, min, max, first and last, and `add` fills all of them for every row. It always runs `Evaluator::apply("+", acc.sum, v, ...)` once a slot has a value, whatever the slot's kind. A MIN over a date column therefore still tries to add two dates, and that probably raises an error or yields nonsense before the least value can be used. Each slot also holds its own copy of the argument and evaluates it per row. A report, page and running total of one column therefore read the same expression three times.

The fix is to let the kind decide what is accumulated. Sum and Avg add. Min and Max compare with "<" or ">" and skip nulls. First keeps only the first value and Last keeps the latest. Count only counts. One `value` plus `count` is then enough. I want the expression evaluated once per row and section and shared by every slot that reads it. So I keep a list of arguments, matched by a structural `sameExpression` on the node tree. I treat a null argument, meaning COUNT of rows, as equal only to another null. Each argument lists the slots it feeds. The argument list follows the order of the first slot of each argument. An argument containing aggregates therefore reads slots that have already taken the row. I could instead cache evaluated values per slot, but that still evaluates per slot and does not fix the adding.

In TextMeasure the wrap cache holds exactly one answer: font, width and text. A band's height pass wraps every stretching text, and then placing wraps them again in turn. With more than one such text, every later call misses. I replace the single answer with a small ring of 16 kept answers, oldest replaced first, and move the actual wrapping into its own routine. Each Font also keeps the QFont on the measuring device, whose copies share its engines. With more stretching texts than kept answers, entries get evicted in the middle of a band. A hit must never hand one text another text's lines, so the key has to stay font, width and text together.

For tests, I need three rows with dates out of order and texts in non-alphabetical order. I check that MIN and MAX of the dates give 01.03.2007 and 31.03.2007, FIRST and LAST of the texts give Miete and Porto, and MIN of the texts gives Bank. One more row combines MIN and MAX of the same column with COUNT in one text, to exercise shared arguments.

For the wrapping, I use a detail band with 20 stretching, wrapping texts, more than the 16 kept, in 9-dot columns with word counts varying, over two rows. The test checks that there are 40 items and that each item's text, once newlines and spaces are removed, equals its own source word. It also checks that the second row starts exactly one tallest-text height (item 19) below the first, so height and placing agree.